The Open, Save, Eksport and Print buttons on the tool panel do almost nothing. Each one ends number placement, clears the selection and redraws. Open also marks the field stale. None of them opens a dialog, reads or writes a design, exports a file or prints. Users expect these buttons to do the real work: pick a file and load it, save the course, export it as a PDF or picture, and print it.

The panel's existing behaviour must survive this. A push button should still act only on release. Sliding from Open onto Save should run Save and not Open. Releasing over the field should run nothing.

Today `RunCommand` handles ids 34, 113, 7 and 112 with short inline sequences. All four end placement, clear the selection and invalidate the view, and only Open calls `MarkFieldStale`. The tool panel tests rely on those side effects to tell which command ran. They set `m_bPlaceNumbers` to 1, check the button at 429 and reset `m_picture.backgroundStale`. They then treat a zeroed numbering flag as "Save ran" and an untouched stale flag as "Open did not run".

I am routing these cases to real output commands that open dialogs, so those tests stop working. The Open and Save commands will open modal file dialogs. A `Release` over Save would then sit in the dialog's event loop with nobody to close it, and the test would hang. The old signals were also weak. Both Open and Save end numbering, so only the stale flag ever separated them.

The more direct evidence is which dialog appears. I'll add a small `ModalWatcher` helper in the test file. It holds a `QTimer` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, and if the dialog is visible it records `windowTitle()` and calls `reject()`. The timer keeps firing inside the dialog's nested event loop, so the blocking call returns. Rejecting amounts to a cancel, so no file is read or written during tests. I considered mocking the dialog functions, but that would need a seam in the output code just for the tests. The watcher exercises the real path.

The assertions change to match. While Open is held, the recorded list must be empty, because a push button acts on release. After sliding onto Save and releasing, the list must equal exactly one entry, `SaveDialogTitle()`. That one check shows that Save ran and Open did not. I compare against the function from `output/FileDialogs.h` rather than a literal string, so a retitled dialog does not break the test. In the leave-the-button test, releasing at 600,400 over the field must record no dialog. The checks on the checked state of buttons 34 and 113 stay as they are, and the check on the button at 429 goes.

There are edge cases to check. `activeModalWidget` only sees Qt widget dialogs, so if the file dialogs use native dialogs the watcher would never find them and the test would hang. I need to confirm how `FileDialogs` builds them. The watcher is a stack object, so its timer stops when the test ends and cannot reject a later test's dialog. A dialog that is not yet visible when the timer fires is skipped, and the next tick catches it.

Elsewhere, `RunCommand` calls `OpenDesignCommand`, `SaveDesignCommand`, `ExportCommand` and `PrintCommand` from `output/OutputCommands.h`. `ViewTest` and `DispatchTest` change from protected to public access, probably so helpers outside the fixture classes can reach their members. Other dispatch tests that use ids 34, 113, 7 or 112 probably also need a watcher or new expectations, and I should look at each of them.